The settings file reader and writer are not robust enough. A key that the file format cannot represent gets written anyway. That includes keys that look like a section header or a comment, keys containing "=", keys with a line break, and empty or blank keys. Values with line breaks and section names that would not read back are also written. On the next read these corrupt neighbouring keys. Damaged, binary, huge, or non-regular files (pipes, folders) must also read as far as sensible without hanging or crashing. Saving must never overwrite a file that was only partly read.

The existing tests cover ordinary reading and writing, a CP932 path, and a write that fails because the folder is missing. Nothing says what happens when a caller hands the file a name or value it cannot hold. The line format has no escaping. A key "[x]" written as "[x]=0" would read back as a section header. ";x" would read as a comment, and "a=b" as key "a" with value "b=0". "x\r\n[y]" would open a new section, so every later key in the group would land somewhere else. The real harm is to the keys that follow, not just to the odd key.

I want the write calls to refuse such input and report it. A write returns false and leaves the file untouched, instead of escaping or mangling the name. Escaping would invent a format the other readers of this file do not know. Silent rewriting would hand a later read a different key than the one the caller asked for. The rule should follow what the reader does. "[x" is harmless, because without a closing ']' it is not a header, so it stays writable and reads back. A section name ending in the lead byte 0x81 is a different case. In CP932 the ']' after it would be taken as the trail byte, so the header never closes. That name must be rejected too. Empty and all-blank keys, "=", and anything with CR or LF are out. A value containing a line break is refused through WriteString.

The test writes "first", every odd key, then "later". It pins the exact bytes on disk to the group header, "first", "[x", and "later". It then checks that each rejected key reads back its own default and that no stray "x" or "Search" section appeared.

The second concern is reading. I feed a 64 KiB pseudo-random binary blob around a valid section, a single line of about 3 MiB of '[', a lone CR before CR LF, and a header with a lead byte before ']'. The last case also ends the file with "[" plus a lead byte, so the reader must not step past the end. Each case must still yield Left=7 from [Q7Addr]. After adding Option/SortKey and saving, the original bytes must survive as a prefix and the new key must read back. Keeping every byte matters, because the user may be able to repair the rest by hand.

There is also a size bound, though I don't pin its value in the test. It has to sit above the 3 MiB line case and below a file of about 17 MiB. Past it, the start of the file still reads, but UpdateFile returns false and the file keeps its full size. Writing out only what was read would throw away the rest. Probably the implementation needs a flag saying the load was partial, and UpdateFile has to check it.

Non-regular files are the last edge. Opening a FIFO for reading would block until a writer appears, so the reader has to check the file type first and treat the file as empty. A folder under the same name also reads as empty. UpdateFile must fail there without replacing the folder, so the test checks that it is still a directory afterwards. The test needs mkfifo and std::filesystem, so it pulls in sys/stat.h, cstdio and filesystem. Any callers that now get a bool back from the write calls may deserve a look.